When the door's configuration ends too soon, the sysop gets only "input past end". SPLBAY.CFG says just "SPLBAY.CFG too short", and the configuration file named at start-up gives no detail. A failed open of SPLBAY.CFG names the file but not the reason. Sysops cannot tell which line is absent. The usual cause is a file written without the unused line 5. The error should name the file, the missing line, the range of lines the door needs and the line it reads past. A failed open should also give the system's reason.

ReadDoorSettings skips one line with ReadConfigLine(), which the comment calls line 5, "belongs to nobody". It then reads thirteen more lines through ReadConfigLine and hands them to FillSettings. When the file runs out, the error comes from inside ReadConfigLine, which knows nothing about which line the settings block is on. The position is not fixed either: GTUSER.BBS configurations carry two extra lines, so the unused line is 7 there. ReadLocalConfig reads SPLBAY.CFG lines 1 to 18 itself and keeps lines from 6 on, but its end-of-file error says only "too short". Its open failure passes ErrorNumberForErrno(err) with the bare file name, so the reason is lost.

I mean to count lines consumed from the start-up configuration in kit.start.config_lines_read. NextConfigLine increments it. ReadConfigLine probably has to increment it too, and I still need to check that every reader of that file keeps the count. ReadDoorSettings then reads its fourteen lines directly with NextLine. The first line's number is config_lines_read + 1, so one shared helper can report "line N missing (the file needs lines 1 to last; line unused is read past)" for both files: first, first + 13 and first for the start-up file, and n, 18 and 5 for SPLBAY.CFG. The error number stays kErrInputPastEnd with kLocDoorSettings. The open failure in ReadLocalConfig moves to FileError, which appends the strerror text the same way the other readers now do.

Tests should cover a few cases. A SPLBAY.CFG cut after ten lines should report line 11, lines 1 to 18 and line 5. A start-up file whose block begins after six lines already read should report numbers shifted by two. A file ending right after the skipped line should still name the next line. A missing SPLBAY.CFG should carry the errno's message.